Requests sent by the SDK carry no description of the device or its connection. The filtered-data helper cannot report the GMT offset, the carrier, whether the device is on Wi‑Fi or cellular (and which generation), or the device model. It also cannot add a device-info JSON or the stored app package id to a request's parameter text, and it cannot tell whether the SDK's API host is reachable. The server needs these facts to target and attribute traffic, so the helper should provide them. Parameter text that is invalid must come back unchanged.

Right now qmGetFilteredData does filtering and evaluates JavaScript in a web view. It also has a few entries, such as the close-button image and cookie expiry, that do nothing until the in-app and attribution features exist. Nothing in it describes the device or the network. I need a small set of facts that request builders can read: the GMT offset, the carrier and the connection type, a device description, and a reachability check against our own host. I also need helpers that append the device description and the app package id to an existing parameter string.

For the time offset I take platform::TimeZone::secondsFromGMT at the current date, negate it, divide by 60 and truncate toward zero with std::trunc. The result is formatted with %02ld. It is therefore a signed count of minutes with the sign flipped, so a zone east of GMT gives a negative value. Truncating rather than flooring keeps offsets that are not a whole number of minutes symmetric around zero.

Network status comes from QMReachability::qmReachabilityForInternetConnection. WiFi is reported as "WIFI". On WWAN I map the platform's radio access technology to a short name. GPRS, Edge and CDMA1x become 2G. WCDMA, HSDPA, HSUPA, the three EV-DO revisions and eHRPD become 3G. LTE becomes 4G. Any other value is passed through as it is. I prefer that to collapsing it into "unknown", because a newer technology is then still reported under its own name. When the device is not reachable, network_type is left out entirely. The carrier is only set when it is a valid string, because telephony may report nothing.

The device description always has manufacturer "apple" and includes the model when one exists. It copies the carrier and network_type when present. It also sets wifi_enabled as the text "true" or "false", based on a case-insensitive comparison of the network type with "wifi". qmStringifyDictionary returns nothing for an empty dictionary and an empty string when JSON writing fails. The append helper treats both of those as invalid and returns the parameters unchanged. It does the same when the incoming parameters are not a valid string. The app id helper reads qm_Package from QMSDKUserDefaultsData, first with 0 and then with 1 as the second argument; what that second argument selects needs a look in that class. qmIsConnected probes the host built from QMSDKNetworkManager's mobile API subdomain and service domain, and treats anything other than QMNotReachable as connected. Cookie data belongs to attribution, so qmAddCookiesDataInUrlString returns its input for now, in line with the other placeholder entries.

The header needs these declarations. The test host must reset the simulated reachability flags, the route override, the carrier name and the radio access technology before each test, so that state does not leak between tests. The test host's writeInfo also needs a fix. It currently points the main bundle somewhere else and back again to make it re-read Info.plist. A plain reload on Bundle that clears the cached info is clearer, so I add one.

Tests should pin down several things. The offset must be negated, in minutes and truncated, both for a zone east of GMT and for one with a fractional-hour offset. Each radio family must map to its short name, and an unmapped value must pass through. WiFi must give "WIFI" with wifi_enabled "true", and LTE on WWAN must give "4G" with "false". A missing carrier must leave no carrier key. Non-string parameters must come back unchanged. mobile_app_id must fall back to the second lookup. qmIsConnected must follow the simulated reachability of the probe host.